The main window has a toolbar and nothing else: there is no menu bar, and the toolbar's Open map button stays greyed because nothing handles it. The frame builds the toolbar by hand, painting its own button images and splitting prompt strings itself, so the menus we now want to add would repeat that work with nothing keeping the two in step. The goal is a complete File, View, Window and Help command set with a working menu bar. The toolbar should offer the same commands with the same prompts and check states as the menus, and opening a map should work from either.

Today the frame's OnCreate sets up m_wndToolBar and fills it itself. It walks a fixed list of command IDs: File Open, Show Route Line, Show Properties, a 0 that means a separator, then Show GPS Data. For each ID it fetches the shared action from CommandAction(id) and reads the resource string. Everything before the newline becomes the status tip and everything after it the tool tip, which is also used as the action's text. The icon comes from ToolbarImage, a local helper that paints four 16 x 16 pixmaps with QPainter: a folder, a route line, a dialog and a receiver dish. The frame also fixes the icon size at 16 x 16 and gets its IDs from app/resource.h.

That works while the toolbar is the only place commands appear. Now the application is getting a real menu set, with recent files, About, Exit, printing, help, and the Window and View commands routed through the frame and the app target. The menu items and toolbar buttons must be the same QAction objects with the same prompts. If they are not, a check mark or greyed state shown in one place won't match the other. Keeping the string splitting and the icon painting inside the frame would mean a second copy of that logic wherever the menus are built. The IDs are also moving into app/strings.h, so the resource header include goes too.

So I am moving all toolbar construction out to the same module that loads the menus, and OnCreate will call LoadToolBar(*this, m_wndToolBar) between setting the allowed areas and addToolBar. I pass the frame so the builder can still take its actions from CommandAction and share them with the menus. I could instead keep ToolbarImage and the loop here and only add menus elsewhere. But the menus are loaded by the app after LoadFrame, together with the recent file list, so that module is where the command definitions naturally live, and the frame should not know about pixmaps. The object name, window title, allowed areas and top placement stay in the frame. The setIconSize call goes with the painting, so I need to check that the builder sets a 16 x 16 size, or the buttons will use the style's default.

There are a few points to watch. The View Toolbar command finds the bar with findChild restricted to direct children of the frame, so m_wndToolBar still has to be added with addToolBar and stay a direct child. Because CommandAction hands out one action per ID, building the toolbar must not replace prompts or icons that the menu code has already set on that action. Both builders also have to split the prompt the same way. The button order and the single separator between Show Properties and Show GPS Data should stay as they are today.

Outside this file, the app now answers ID_FILE_OPEN in its command handler, and RouteCmdMsg falls through to the app target. That means Open map is no longer greyed. The existing view test that expected CommandAction(ID_FILE_OPEN) to be disabled becomes wrong. It should instead check a command nobody handles, such as ID_FILE_SAVE, and include app/strings.h rather than the resource header.

The tests should check several things. Each toolbar action is the very action returned by CommandAction for its ID. The status tip and tool tip match the two halves of the prompt. The buttons come in the expected order with the separator in place. File Open is enabled once the app target is set. Toggling View Toolbar hides and shows this bar and updates its check.